The hold variant of the engine benchmark also keeps a pointer to every pending event in its own vector. That inflates the measured bytes per pending event beyond what the engine itself costs. The hold variant should keep nothing per event besides the calendar. Only the cancel-heavy variant, which needs its victims, should still keep them.

Today HoldBlock's events vector is filled by Fill for every variant. It reserves n slots and pushes each new DesEvent before handing it to the sink. For the hold variant that vector adds one pointer per pending event on top of the calendar and the events themselves. Memory per pending event is what the DesEvent rework is trying to shrink, with the status and captured value now held by pointer. The benchmark's own bookkeeping muddies that number. The cancel variant really does need the list, because it picks victims to cancel from it.

So I gate both the reserve and the push_back on block.variant == Variant::Cancel and leave the sink's Add unchanged. I also update the member's comment to say who uses it. I could drop the vector for the hold variant in some other way, such as a separate block type, but a flag in Fill is the smallest change. The hold handlers probably never read events. That still needs a check: they must not index into an empty vector. Cleanup must not depend on the vector either, or the hold-variant events would leak. The cancel variant's behaviour should stay unchanged.